maneshade-check explains only the first thing the game trips over. If a settings file lacks three keys and has a bad value elsewhere, the user learns about one problem, fixes it, runs the tool again, and finds the next. The diagnosis behind the report should cover every block and every expected key at once: where each key was written, whether it fails and how, and whether a missing key looks misspelt. The fuzz harness has to hold this fuller diagnosis to the file's actual lines, and it must still agree with the game's own first-failure verdict.

Right now the harness checks the diagnosis only around the one failure the module reports. `fuzz_check_missing` returns early unless the status is `CONFIG_MISSING_KEY`. In that case it looks at the failing key's single block: `block_sections` must list that block's sections in byte order, each at its first header, and `empty_block_headers` holds at most one entry. `fuzz_check_value_places` does something similar. It checks `key_places` only when the status is a bad truth value or a bad integer, and otherwise expects it to be empty. Both checks assume a diagnosis that describes one key.

The diagnosis is changing shape. It now describes all blocks and all keys. `block_sections` is indexed by block. `empty_block_header` is one place per block, with line 0 meaning there is none. `keys` carries one finding per entry of `CONFIG_KEYS`, holding its places, its own failure, and a possible misspelt line and key. The report builds on this, with one line per section naming every key it lacks. The old checks no longer fit the types, and they would also leave most of the new data untested.

I could keep a check scoped to the failing key and simply adapt the indexing. That would skip exactly what is new. Instead I will loop over every block in `CONFIG_BLOCKS` and every key in `CONFIG_KEYS`, and derive each expectation from the scanned lines and the flattened map. That holds regardless of what the status says.

For blocks, the section names whose lowercase equals the block name must match `block_sections[block]` in order, and each must sit at its first header. If the block has no section but does have a header, the empty-header place must be that first header. Otherwise its line must be 0. For keys, `places` must equal every line whose full key matches, in file order. The failure is `CONFIG_MISSING_KEY` exactly when no line wrote the key. When the key was written and is not a duplicate, the last writing line's value must be what the map holds. With a duplicate, that "last one wins" claim probably doesn't hold, so I skip it there. A misspelt place is only legitimate on a missing key. Its line must be a pair whose lowercased key equals `misspelt_key`, and `config_edit_distance` against the field name, capped at 2, must come out at most 2.

The per-key verdicts also have to agree with the module, which stops at its first failure. When the status is ok, every finding must be `CONFIG_OK`. When the status names a key, that key's finding must carry the same content, and every key before it must be OK. When the status is a duplicate key, the conversion order says nothing, so nothing further is pinned. The callers in `fuzz_check_file` switch to the two new checks. The expected refusal line in the report should be built with `check_player_line` rather than by pasting `MESSAGE_LINE_PREFIX` by hand, so the harness follows whatever shape the program gives player lines.

The fuzzer itself is the test. It should pin down that `keys` has exactly `CONFIG_KEY_COUNT` entries, that places and sections match the lines exactly, and that missing-ness matches absence. Files with mixed-case duplicate section names, headers with no pairs, and near-miss key names are the inputs most likely to shake out disagreements. I still need to confirm that the diagnosis really leaves `empty_block_header` with line 0 whenever the block has a section.